When recording a controller's parameters fails partway through, the controller's existing data gets partly overwritten. For example, its name changes even though the parameters never got saved. The failed call should report failure and leave the stored controller exactly as it was, including its name.

record_params takes a visit id, an identifier, a name, another string and the parameter values. It writes the controller details and the parameter rows. Right now the steps are probably separate statements. If the insert into visit_params fails, the earlier update to the controller's name has already gone through, and the call may not even return false. That leaves a controller renamed to "Otra" but still holding its old parameters. I'll wrap the whole recording in one transaction and roll it back on any failure. I'll also check that the visit id passed by reference is only updated after commit. Patching each statement separately would be simpler, but it can't undo earlier writes.

The test forces a failure by opening a second connection to the same file and dropping visit_params. It then checks three things: record_params returns false, visit keeps its previous value, and controllers().first().name is still "Casa". The raw connection has to be closed and removed before the call, otherwise it could hold a lock on the file.